When no audio device was built in, the speech log still records utterances played through the built-in espeak-ng as spoken, although nobody hears them. The log should say that such an utterance was not heard, and why. This matters most after the daemon loses its audio and speech falls back to espeak-ng. Otherwise the log claims speech that never reached anyone.

Today `whyNotHeard` answers once for the whole setup. It returns "speech is silent" for the none backend and otherwise the engine's problem for espeak-ng. That suits a one-off notice, but the speech log needs something it can ask for each utterance. The answer has to follow a fallback that happens later, and it has to keep working after `MonitorSession` moves the engine out of the setup. So I'll give the log a callable that captures the raw engine pointer, the shared `speaking` state and the original backend. On each call it picks the backend speaking now. It reports `deviceProblem()` only when that backend's info says `playsIntoEngine`. Speech that is silent, or that the daemon plays through its own audio, reports nothing, so "speech is silent" never reaches the log as a reason for being unheard. The engine must outlive the callable, and I'll state that in the header. The say, replay and monitor paths each need to install the check before attaching the log.

In the fallback test I'll add a column for this check. The toEspeakWithoutADevice row should give "no audio output was built in". The toEspeak row should give empty. The toSilence row should also give empty, and I'll flip its device flag to false. That way the test pins down that a missing device is not blamed when nothing plays into the engine. A separate speech-log test should show an "unheard" line with the reason, and "spoken" once the reason clears.